When file security is read or written for a file on a mapped network drive, account names and SIDs are resolved against the local machine rather than the server that owns the file. On the server, local groups and accounts may be named wrongly or may not resolve at all. Lookups for such files should go to the file's host.

TNTFileSecurity already tracks a hostName_ for the file. RefreshSecurity and both loops in SetSecurity still call LookupAccountSid and LookupAccountName with only the SID or name, so the Platform layer always asks the local account database. The Win32 calls accept a system name, but our interface never passes one. I'll add a systemName parameter to both Platform virtuals, defaulting to an empty String that means "this machine", so existing callers don't change. Then I'll carry it through Win32Platform and MemoryMachine and pass hostName_ from the three call sites in TNTFileSecurity. The Win32 side in security.cpp still needs checking to confirm it forwards the name.

In MemoryMachine I'll record systemName as a second argument to Enter for both lookups, so tests can count calls per host, and update the argument column in the header's table. The mock's resolution logic otherwise stays the same. The test maps a drive to a remote share, sets a DACL, and checks that HostName() is the server. It expects exactly one LookupAccountSidW for it, and that every LookupAccountNameW during SetSecurity targets it.